A window that is showing a grid table has no way of learning that the table is about to go. This includes sub-tables that are dropped when a row group is deleted or a row count shrinks. The window can end up holding a dangling table. Windows need to be told before any project table or sub-table is destroyed, so they can close while it still exists.

Today the registry only keeps a vector of table pointers and an identifier counter. TGridTable's destructor calls the registry's remove, and only when the table is registered. Sub-tables that belong to a cell may not be registered, so nothing outside ever hears that they are going. A view showing one of them keeps a pointer that goes stale. The registry is the single thing every table points at through registry_, so it is the natural place to put a notification. I'll give it a std::function hook, plus a tableDestroyed call that does nothing when no hook is set. The destructor calls it first, before the registered check, so that every table reports, and it does so while the object is still whole.

TProjectTables needs a setDestroyedHook that forwards the hook to its registries. A test should delete a NewSoil row group and check that exactly the removed sub-table is reported and the following one shifts up. It should also check that resetting a sub-table's kind and shrinking PYCurves2 reports the replaced sub-table first, and a curve exactly once. The hook has to be cleared before the hook's captured state goes out of scope.